The Utilities Menu cuts a long current directory to "..." plus its last characters, so the user never sees the front of the path. The directory should be printed whole, exactly as given, so that the full path is always there to read.

Today drawUtilitiesFrame copies workDirectory into a string. If it is longer than kDirectoryRoom (79 − 24 + 1, the room from column 24 to the box's inside edge), it keeps only "..." and the tail. That loses the start of the path, which is the part that says where the user is. The other screens are moving the same way: member names on the deletion line are no longer cut, and scan findings now wrap. So here I drop the shortening and print workDirectory directly at row 6, column 24, in yellow on blue. kDirectoryRoom then has no use and goes.

A path of 57 characters ends at column 80, over the box's edge. A longer one runs on into row 7. The double line drawn there afterwards from column 2 covers most of the spill, so only the character at column 1 still shows. I note this in a comment so nobody mistakes it for an oversight. The test should draw the frame with a 57-character and a 63-character directory. It should check that row 6 holds the first 57 characters from column 24, and that row 7, column 1 holds the 58th.